When a page hands a long list of items to the master list, the UI thread builds and sorts the whole index before anything shows, so the window stalls. A long list should be sorted away from the UI thread. Until it is ready, the list should show as loading. A newer list handed in meanwhile must win over a stale one.

Right now MasterList::setItems passes the entries straight to CollectionModel::setItems, which builds the ListIndex in place. The sort order and search texts then get computed lazily on the UI thread, and for a big list that blocks the event loop. I want the model to take a finished ListIndex through a setIndex call and expose its sortCode. Short lists, up to kIndexInPlaceLimit, can still be indexed in place. Longer ones go through runOffThread into presortedListIndex, which should also precompute search texts so the first query doesn't pay for them. The old rows must be cleared right away, because they refer to the page's previous items. While sorting is under way, refresh() has to report loading based on a separate m_indexing flag as well as the m_loading/totalCount check.

The awkward case is ordering. A short list set while a long one is still sorting must not be overwritten when the long one finishes. A generation counter handles this: the coroutine holds a QPointer and a generation number, and it drops the result if the widget is gone or the number is stale. Freeing a large index is also slow, so discarded and replaced indexes should be released on the pool too. The test should check that a list just over the limit shows zero rows and the loading texts at first, and later appears sorted with the correct count text. It should also check that a short list set after a long one survives once the pool drains. The existing model tests need to switch to setIndex.